Screens that run long table-status reads each pump the Qt event loop themselves to get the progress panel painted. That repaint-before-blocking-work step should behave the same everywhere, and be adjustable in one place, without letting user clicks slip through.

Today the TableRunProgress constructor shows the progress panel through host_.showProgress and calls host_.offerCancel if set. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the panel appears before the blocking read starts. The same call is copied into progress scopes, repaint helpers and loops across many screens. The main form's cancelRequested hook also pumps events directly. So there is no single place that decides what "repaint now" means.

I'll include shell/Handler.h and replace the direct call with the shared RepaintNow helper. It is the same one the DDL launchers, temp-table status, snapshots and users page switch to. The main form now arms the Cancel button inside offerCancel and goes through the shared event helper in cancelRequested. This constructor therefore keeps calling offerCancel before the repaint and needs nothing extra for cancel. I'll drop the QCoreApplication include, but I still need to check that nothing else in this file uses it. A test should pin down three things. The panel and the Cancel button are painted before the read blocks. Ordinary user input is still not delivered during that repaint. Cancel still stops the run.